The tool paths and settings files always live in a Config folder beside the program. That works for a portable copy, but an installed program may have no writable folder of its own. These files should go in the user's own folder when installed, and stay beside the program when portable.

Right now ApplyOptions takes a programFolder string and passes it to WriteToolPaths. In the tool paths code, a private configFolder helper appends "/Config" to it. SettingsFolder repeats the same rule. So the "beside the program" assumption is spread across several places, and each one builds the path from a raw folder string. Adding an installed-or-portable switch to every caller would spread that rule further. Instead, I pass a FileLocations object whose configFolder() decides where the configuration folder is. Then ApplyOptions, ReadToolPaths, WriteToolPaths, ToolPathsFile, ReloadSpecification and the settings functions all ask that one object.

The header only needs a forward declaration, because the parameter is a reference. The loader's programFolder() calls become files(). The view overrides of loadSpecification change signature to match. ApplyOptions behaves as before: it writes only when something changed, and it stops with the error when the write fails. A test should check that the file lands in the folder FileLocations names, for both the portable and the installed layout.